Menulark menus are flat today. Every entry is a link with a title, address and explanation. People building larger menus want separator lines and headings between groups, and submenus made by indenting entries. They also want a small icon per entry, either an emoji or a small image address, and a way to open a link in a new tab. The window menu and the entry editor need the wording for these, and a clear message when the editor refuses an icon.

The string table holds the app's text as pairs in kStrings, each pairing an IDS_ id with its text, plus a separate kIds array that lists every id. The enum already sets the new ids 240 to 247. The window menu refers to IDS_INSERT_SEPARATOR, IDS_INSERT_HEADING, IDS_INDENT_ENTRY and IDS_OUTDENT_ENTRY. The entry editor fills its kind choice from IDS_KIND_LINK, IDS_KIND_SEPARATOR and IDS_KIND_HEADING. IDS_BAD_ICON is the refusal message. Without entries in this table, StringTableText would return an empty view, so the menu items and the kind choice would show up blank.

I add the eight texts to kStrings and the same eight ids to kIds, so the two lists still match. I follow the file's habit of ampersand accelerators for menu items: "&Insert separator", "Insert &heading", "Inde&nt", "Ou&tdent". I pick the letters so they don't clash with the existing window-menu entries, which still needs checking against the other labels. The kind names have no ampersand because they go into a choice control. The icon message states the rule plainly: one or two characters, such as an emoji, or the address of a small image. The actual check lives elsewhere, and it needs a look to confirm it matches that wording.

A test should pin down that every id in kIds has non-empty text and that kIds and kStrings hold the same set. It should also check that each new window-menu id resolves to a label, so a missing entry fails loudly rather than producing a blank menu item.